The main window is frameless and locked at 810×500, so users cannot make it bigger. It should be resizable from a corner, while never shrinking to a size where any page (the widest being the progress caption) gets cut off. The home buttons should stay centred as the window grows.

Right now FormCreate calls setFixedSize(810, 500), and the window is created with a frameless flag. Loosening that call alone is not enough, because there is no native border to drag. I will keep 810×500 as the starting size through resize(). The floor becomes MinimumWidth × MinimumHeight, public constants in the header so tests and other code can read the bound. At 780×480 nothing on any page is cut. Since there is no frame to drag, a QSizeGrip on pnlBackground gives the user a corner to resize from. The header only needs a forward declaration of QSizeGrip and an FSizeGrip member.

A grip placed as a free child does not follow the corner by itself. So I install an event filter on pnlBackground, which probably moves the grip on each resize. The home page's fixed 140-pixel left margin also has to become stretches on both sides, or a wider window leaves the buttons off to one side. A test should pin down that the window cannot go below the minimum and that the grip sits in the bottom-right corner after a resize.